Filling the report-style list view with many rows is slow. Each appended row triggers its own repaint, and turning on grid lines makes every paint much slower still. Long result lists should stream in quickly, grid lines should still look right, and the view should catch up on screen soon after rows stop arriving.

Right now AddRow just constructs a QTreeWidgetItem, and the viewport repaints for every row. When rows arrive in a stream, painting costs more than the walk that produces them. SetGridLines makes this worse: it installs a style sheet that puts right and bottom borders on QTreeView::item, and style-sheet painting is roughly threefold slower. So I am dropping the style sheet. Instead I override drawRow, draw the base row first, and then, when gridLines_ is set, draw a bottom line plus a right edge for each visible column in the Mid palette colour. SetGridLines then only needs to store the flag and call viewport()->update(). Hidden columns have to be skipped, and the painter state has to be saved and restored around the drawing.

To throttle repaints, I add a single-shot QTimer, repaint_, owned by the view. PauseRepaint disables viewport updates and starts the timer, unless the timer is already running. When it times out, updates are re-enabled and one update is issued, so the view refreshes at most every RepaintMs while rows keep coming. I still need to check whether ClearRows or the selection paths should also pause repainting. A test should show the view, switch grid lines on and off, wait past the pause, and then check two things: that updates are enabled again, and that a pixel on the row's bottom edge matches Mid only when grid lines are on.